Today the line reader turns every byte that is not valid CP932 into "?" without telling anyone, so a caller cannot warn which lines of a file were damaged. A file saved as UTF-8 with a byte-order mark is also read as if nothing were wrong. The reader should report the line numbers where bytes were replaced, and say whether the input began with a UTF-8 byte-order mark, so that loaders can warn the user. Reading the rest of the file should go through the reader's cursor rather than the separate `Lines()` and `LineCount()` accessors.

Right now `LineReader::FromBytes` decodes CP932, splits at LF and drops every CR. It then exposes the whole result through `Lines()` and `LineCount()`, next to the cursor-style `ReadLine()` and `NextLineNumber()`. Reads past the end give empty text and keep advancing the line number. Undecodable input comes out as "?". That part is fine, but the fact that it happened is lost at decode time, and so is the raw start of the input. By the time anyone holds the decoded lines, a BOM or a bad byte can no longer be told apart from ordinary text.

So I want the reader to note the 1-based line numbers where a replacement happened and expose them as a list. I also want it to check for the three BOM bytes on the raw input before decoding. I'm dropping `Lines()` and `LineCount()` in favour of a single "read whatever is left" call that goes through the cursor. Two ways into the same data invite callers to mix them, and a count of lines is rarely what a loader needs once it reads sequentially. Callers of `Lines()` and `LineCount()` elsewhere in the project still need a look and probably move to the new call or to `ReadLine()` loops.

There are a few edge cases. A lead byte followed by an invalid trail byte ("\x81\xFF") should become one "?", not two. A lone invalid byte ("x\xFD") gives "x?". Each damaged line is listed once, however many bytes were replaced in it. The BOM check must need all three bytes, so a truncated "\xEF\xBB" does not count. For line splitting, stray CRs after the final LF ("a\n\r\r") must not invent an extra line, and input of only "\r" must give no lines at all, not one empty line.

The tests should pin these down. The splitting table gets the two CR cases above and runs through the remaining-lines call. One new test reads "ok", "?", "x?" in order and expects replaced lines {2, 3}, with the BOM false for that input, true for a proper BOM, and false for the two-byte prefix. The commit-then-read test on disk switches to the new accessor. The past-the-end test keeps checking that `NextLineNumber()` reaches 5 but no longer asks for a line count.